The header comments of the zelmora-cli subcommand sources repeat each command's full option syntax. Those copies drift from what the commands actually accept and are tedious to keep in step. Each header should instead say in a line or two what the command does, and leave usage to the command's own help.

Today the convert file opens with a two-line synopsis: --macro NAME or --macro-file PATH, --dir, --encoding, --output-encoding, and optional IN and OUT. A prose description of the run follows. The same pattern shows up across the command files (macro, code, build, serve, update, notation, rewrite, address), with the address header wrapping the synopsis over three lines. A synopsis in a comment is a second copy of the argument parsing that nothing checks. It goes stale as soon as an option is added or renamed. I am dropping it rather than trying to verify and refresh every header, because refreshed copies would drift again.

For convert, the prose stays almost word for word. It covers NAME from the macro folder with ".LMC" optional, encoding detection with CP932 for macro-folder files, OUT written in the form of IN and replaced only at the end, and Ctrl+C keeping the lines converted so far. I only reflow it after "zelmora-cli convert:" so it matches the others. Since NAME and IN/OUT still appear without the synopsis, I should check that they still read sensibly. This touches comments only, so there is no behaviour to test. A build is enough.